The configuration has no way to say where the file index lives, so it is always the embedded database in the data folder. Teams that share one PostgreSQL server for the index need each configuration to remember a connection string to it, with empty meaning the embedded index. No password should be stored.

TConfig today declares its table columns in the constructor, reads each column into a public member in copyCurrentRow, and writes each member back in writeRow. ARCHIVEDEPTH is the most recent column added this way. Nothing records where the index is kept, so the index location cannot be chosen per configuration. I'll add a string member, INDEXSERVER, and back it with a new String column of width 255 in the field list. It gets read alongside ARCHIVEDEPTH and written with setString.

ARCHIVEDEPTH needs a null check and a default, but a string can probably rely on asString returning empty for a missing or null column, and empty already means the embedded index. That still needs a look for rows written before the column existed. The header comment should say the value never holds a password, which comes from ~/.pgpass. The tests should pin two things: a connection string survives a save and reload, and an old file without the column loads with an empty INDEXSERVER.